Background tasks such as the update task reach the index's data by calling forwarding methods on the view that owns them: the updating flag, item lookup by position and the index of an item. Each of these only passes the call on to the index model, so the task-owner interface and the index view carry a long list of copies that must be kept in step. Tasks should work with the owner's model directly and use the view only for view work such as redrawing, so the owner interface stays small.

Today CUpdateTask asks its owner view to do model work. ClearItems and NextIndex call SetUpdating on the owner to mark whether an update is under way. UpdatePositions calls GetItemAt on the owner to fetch items by position, and GetIndexOfItem to work out which cell to redraw. In CIndexView each of these is a one-line forwarder to mModel. The same forwarding pattern runs through the cache, visual and write-index tasks, which is why the owner interface has grown so wide.

Since the owner can already hand back its model, I route the model calls through GetModel() and keep only view work on the owner. RefreshItem stays on the view because it redraws a cell, but the index passed to it now comes from the model. I prefer this to keeping the forwarders: each would stay a copy that every new model feature has to add twice. The null checks on GetOwner() stay as they are, so a task whose owner has gone still does nothing. NextIndex still calls GetOwner() four times, as it does today. Holding the model through the view should be sound, because the view stops its tasks before it lets go of a document's model. I should still confirm that nothing swaps the model while an update is running.

The same switch is needed in the other tasks: the cache, visual and write-index tasks. The list lock should be taken on the model, and CIndexView should drop the overrides that no longer belong to an interface. A test should check that the updating flag is set and cleared on the model while the update queue fills and drains, and that the cache task waits on that flag. It should also check that items looked up by position and redrawn by index are the same ones as before.